When a client such as curl dies from a signal, kelvane-send reports only a number like 137. The report cannot tell "exited 137" apart from "killed by signal 9". The failure should say plainly whether the client exited with a status or was killed by a signal, and name the signal, so operators can see what happened.

proc_wait folds the child's end into one integer. It returns WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal. Callers that build a "why" from that integer cannot tell a client that exited with 137 from one killed by SIGKILL. I keep the return value as it is, since callers probably compare it against exit codes. Alongside it I record the terminating signal in a new signal field on Child, set to 0 when the child exited normally. Changing the return convention would ripple through every caller. A side field lets the message be built separately without touching that.

The message comes from a new proc_ended helper. It gives "curl exited 3", or "curl was killed by signal 9 (Killed)" when strsignal has a description. If strsignal returns null, the parenthesised part is left out, and this needs cstring. The session code in send_ftp.cpp and send_sftp.cpp still needs a look, so it uses the helper where a client ends without its own word. A test should pin both wordings and check that a normal exit leaves signal at 0.